The snapshot manager still pulls in the replication helper header only to create its mount directories, and it includes headers from the old flat `FLR/platform` layout that the rest of the tree is moving away from. It should build on the reorganised header paths without depending on the helper. Creating snapshot mount folders must behave exactly as before.

Today `makeSnapMountDir` validates the snapshot name and joins it onto `getSnapMountDir()`. It then calls `FlrHelper::mkdir1` to create the folder. `mkdir1` creates parents recursively, returns 0 when the directory already exists, and treats a racing creator as success. That call is the only reason this file includes `FlrHelper.h`. The helper is now gaining replicator state-root logic, so it is the wrong dependency for snapshot code. I'll call the shared platform routine `jx::makeDirs` from `platform/JxFile.h` directly. `mkdir1` becomes a thin wrapper over the same routine, so both paths share one implementation. I keep the `errno != EEXIST` guard as it is; it is harmless.

The includes also move to their new homes. `QZHSMMntTab.h` moves under `mgmt/qzhsm`, `MgmtConfig` under `mgmt`, and `EvDebug`/`JXPlatformInfo` under `platform`. `JxException.h` stays under `FLR`. The sibling snapshot file that uses `mountDirFor` needs the same treatment. The shared routine must keep every behaviour `mkdir1` had: EINVAL on an empty path, recursive parent creation, success when the directory already exists, and tolerance of trailing slashes and concurrent creation. A test should cover a missing nested parent, a directory that already exists, and the invalid-name throw.